The offline renderer fills in the synth settings by hand, with its own copy of the tract and nasal sizes, the slider count and range, the 110 Hz glottal source, the LF preset and the period dump count. It also computes the slider scale and sections per slider its own way. The control panel does the same work separately. Nothing keeps the two in step, so a change to one can quietly make offline renders differ from a panel Run. Both should take these values from one place.

In `prepareSettings` the renderer writes the start-up geometry: tract 0.175/0.05, nasal 0.11/0.05, 15 sliders, range 2000, and the mailbox pointer. It then writes the source constants: 110 Hz, preset 0, 40 dump periods. In `applyAfterStart` it recomputes `sectionsPerSlider`, but only when `currentArea` is set, and derives `sliderScale` from an inline `pow` expression. The panel's `initialiseValues` and `runStop` repeat the same literals and fetch the scale through `AreaSliderMapping::sliderScale`. These are two copies of one rule. I want the renderer to stay "exactly as the control panel writes them at Run", so I'm moving the geometry, the source constants and the slider derivation into shared `RunSetup` helpers that both callers use. The panel's slider count and range constants then refer to that one source instead of holding their own 15 and 2000.

Order matters. The source constants have to be written before the renderer assigns `glottalMix`, `sampleRate` and `dumpSources` from the options, so that the options win. The panel no longer clears `dumpSources` itself, so I need to check what the shared helper does with that field. The null-area guard must survive: with no model, `sectionsPerSlider` stays as it was. The slider geometry also has to run after `areaPower`, `minArea` and `maxArea` are known. Once the inline math is gone, the renderer's math includes may be unused. A test should run the same options through the renderer's path and the panel's Run, then compare the geometry, source and slider-scale fields field by field.